The network pump and the sign-in code reach the budget sync only through a bundle of std::function hooks and a shared state pointer, all set up in one init call. This indirection hides what actually runs each frame and after sign-in. The sync schedule and the device-budget merge offer should be called directly, with the schedule's existence alone deciding whether the sync is active.

Right now `NetworkState` holds a `SyncHooks` with two `std::function`s and the schedule pointer. `initSyncSchedule` fills in `schedule = runSyncSchedule`, `checkDeviceBudget`, and `state`. The pump calls `net.sync.schedule` if it is set, and `applyUserRecord` calls `checkDeviceBudget` through the hook. Nothing else ever assigns these functions, so the hooks only add indirection. I'll replace the struct with a plain `std::shared_ptr<SyncSchedule> syncSchedule` on `NetworkState`. `syncSchedule(state)` will return it, and init will create it if it is missing and record `lastSyncedChangeCount`.

The caller that needs care is sign-in. It should only offer the merge when a schedule exists, so I'll gate it on `syncSchedule(state)` being non-null. That keeps the old "left empty, do neither" meaning. The pump will call `runSyncSchedule` on every frame, so that function needs a look to confirm it returns early when there is no schedule or no network. The other files also need includes for the device-budget and service-sync headers, and `<functional>` can go. Tests should pin down three things: without init, the pump runs no schedule and sign-in offers no merge; after init, both happen; and calling init a second time reuses the existing schedule.